When "hide overwritten files" is on, the folder tree still behaves as though the hidden files were there. A folder's count in the tree still includes overwritten files the list no longer shows. Ticking a folder also ticks its hidden overwritten files, so recovery writes files the user never saw or chose. A folder should count and tick only the files it shows while the filter is on. A file the user ticked while it was visible should still be recovered. The folder's check state should still read as fully checked in that case.

Right now `SetFilesCheck` sets `checked` on every index from `FilesOfNode(node)` and on every entry of `node->folder->Files()`, with no regard to `m_hideOverwritten`. `FileCountOfNode` returns the raw size of one of those two lists. Turning on the filter only changes which rows the list fills. The tree label, the tri-state checkbox and the set of ticked files all still see the overwritten files. So ticking a folder while overwritten files are hidden quietly queues them for recovery.

The cause is that the filter lives only in row filling. The per-node counting and ticking never learn about it. I want two small predicates, `HiddenFound(index)` and `HiddenEntry(entry)`, true when `m_hideOverwritten` is set and `m_conditions` reports `FileCondition::Overwritten` for that file. I use them in both branches, for found files and folder entries.

In `SetFilesCheck`, hidden files are skipped when ticking but not when unticking. Clearing a folder should still clear everything, including something ticked earlier and now hidden. Otherwise the user could never drop such a file without turning the filter off. `FileCountOfNode` counts only the shown files when the filter is on. When it is off it keeps the old cheap size path. I could have stopped hidden files from ever being checked, or cleared their ticks when the filter turns on. But a file the user ticked while it was visible is a real choice, and it should still be recovered.

That leaves an edge case for the check state. If a ticked count is compared against a shown-only total, a folder whose shown files are all ticked reads as partial, because `CheckedFileCountOfNode` also counts the hidden ticked file. So I add `HiddenCheckedCountOfNode`, which counts files that are both checked and hidden. I add it to the total in `FilesCheckState` and in the per-node totals that `FolderCheckStates` rolls up to parents. That way fully ticked still shows as Checked. It returns 0 straight away when the filter is off. The header comments on `FileCountOfNode` need updating to say hidden files are left out.

The dialog must also redraw the tree counts and sync checks when the filter toggles, and again when conditions arrive while hiding. Conditions are worked out in the background, so what counts as hidden changes as they come in. `SubtreeFileCounts` probably builds on `FileCountOfNode`, so the tree labels follow on their own, but I should check that.

A test should open an image with known conditions and note the folder's row count. It should tick one overwritten file while it is shown, then turn on hiding. The folder label should then drop by the two hidden files. Ticking the folder should read as fully Checked. Recovery should leave out the never-ticked hidden file, include the one ticked while shown, and write all but one of the files.